The golden test runner runs every program in the test tree with KORVALANG_SEED=7, and nothing else can be set in the environment. A program therefore cannot check how the compiler or the running program reacts to other environment values. One example is a seed such as "-1", " 42 " or a number above the signed 64-bit range, which the interpreter now has to accept. Test programs need a way to declare extra environment assignments, just as they already declare arguments and options.

Today ReadExpectation collects `; expect:`, `; stderr:`, `; exit:`, `; args:` and `; options:` from the program's comment lines. The test builds one shell command that changes into a scratch directory, sets KORVALANG_SEED=7 in front of the compiler path, and redirects stdout, stderr and stdin. The prefix is a fixed string, so a test that wants another environment value has no place to put it. I want to check the interpreter's new seed parsing, which accepts surrounding blanks, a leading sign, and any decimal number taken modulo 2^64. For that a golden program must be able to override KORVALANG_SEED, and possibly set other variables.

I'll add an `; env:` key. Unlike args and options, which keep only the last value, env values accumulate: each line is appended after a space. A program can then list several assignments on separate lines. The assignments go after KORVALANG_SEED=7 in the same prefix, so with an ordinary `NAME=value` word the shell applies the later assignment and a program's own seed replaces the default. Quoting is up to the author, since the text is pasted into the shell as it stands, like args. With no `; env:` line the string stays empty and the command is the same as before. The header comment should describe the new key. A golden test should show that two programs run with seed "-1" and with its 2^64-wrapped equivalent produce the same random output.